The uploader can only reach a serial port through a COM<n> environment variable or a fixed /dev/ttyS<n-1> fallback. USB adapters, which are what most people use now, get awkward, shifting names, so choosing one is clumsy. When a port will not open, the caller gets only a zero, with no reason. I want each port number mapped to a real device, including stable names, and a device named directly with --port on the command line. A failed open should say why, and two names for the same device must not both open it at once.

Today PortName builds "COM<n>" and PortDevicePath reads the environment variable of that name, falling back to /dev/ttyS<n-1>. OpenPort passes that path to portState.makeLine and returns 0 when there is no line or Open fails. Nothing records why, and nothing notes which device was meant. The port number is the only way to choose a device. That is why USB adapters, whose kernel names depend on plug order, are hard to use: people end up juggling environment variables.

I will let a port map name the device for each number, and move PortName and PortDevicePath out of this header next to that map, since OpenPort still needs both. PortState gains a device string for --port PATH. When it is set it replaces the numbered device, both for opening and in messages. It also gains an injectable device lister, so tests can supply their own list the same way they already replace makeLine and settle. OpenPort takes an optional PortFailure out-parameter. On failure it logs the system's own error text to standard error and, when asked, fills in an explanation built from the port name, the device, that text and the devices present. Callers that ignore the reason keep calling OpenPort() as before. The line's low-latency mode is requested after opening, and a driver without one is simply tolerated.

A stable link and its kernel node should not count as two devices. DeviceToOpen resolves a name through QFileInfo::canonicalFilePath, so every name of one device takes the same lock. When the name leads nowhere, canonicalFilePath is empty, and I open the name unchanged so the real open error still surfaces. Tests should check three things. First, that DeviceToOpen follows a symlink and returns a missing path as given. Second, that a set device overrides the port number. Third, that a failed open fills in the failure and leaves no handle.